The same small RAII wrapper for freeing libxml2 documents is copied, as a local deleter and unique_ptr alias, into at least two source files. This duplication should go away. Every file that owns an xmlDoc should use one shared definition, so the cleanup behaviour stays consistent and is not re-declared each time.

Today this file and the discovery-XML writer in CBaseCmp each define an anonymous-namespace DocumentDeleter that calls xmlFreeDoc. Each also defines a Document alias over std::unique_ptr, and each pulls in <memory> just for that. ReferenceCatalog::Load wraps the result of xmlParseFile in that alias, checks it for null, and walks document->children. The two copies are identical, but nothing keeps them that way. Any other file that parses or builds XML would probably grow a third copy.

I am moving the type into a shared XmlDocument header and including it in both files. I am dropping the local struct and alias there, and also the <memory> include, which only they used. Because the new type has to keep the unique_ptr semantics (explicit construction from a raw pointer, bool test, operator->), the call sites need no changes beyond the type name. The null-parse path still returns false, and the document is still freed on every return. I should still check for other files that hand-roll the same deleter. For tests, one that loads a missing or malformed reference file should still return false, and a normal load and discovery write should behave as before.